The git view model's stash and tag actions (create tag, delete remote tag, stash pop, apply and drop) are fire-and-forget. A caller cannot tell when one has ended or whether it worked. The tags screen needs that: it must push a tag only after creating it succeeds, delete the local tag only after the remote deletion, and clear a row's busy state once its action is over. Each of these actions should report its end to the caller, failures included. Tag actions should also say whether they succeeded.

Today `runTagAction` and `runStashAction` start work with `runGit`. On completion they only refresh tags, clear a stash's in-flight mark, or show a banner or toast. Nothing flows back to whoever asked. `runStashAction` also has several early returns before any git runs, for example an index that matches no stash, and these end silently. A view that marks a row busy, or wants to chain a second step, has no signal to wait on.

I'll give each action an optional callback, defaulted so existing callers keep compiling. Tag actions take a `std::function<void(bool)>` that receives `result.has_value()`, called after `loadTags` or the banner. Stash actions take a plain `std::function<void()>`, because their outcome already appears as a toast and callers only need to know the action is over. I prefer a per-call callback to a model-wide signal. A signal cannot tie a completion to the particular create or delete that a row started, and two rows could be busy at once. For the stash early returns, a `qScopeGuard` fires `finished` on every bail-out path and is dismissed just before `runGit`. That way no return can slip past without it. The header comments should say the callback runs on the main thread.

The test should check that completions arrive in order: a first `createTag` reports true, a duplicate `createTag` reports false, and `deleteRemoteTag` with no remote reports false. It should also check that `stashApply` ends, and that `stashDrop` of a number no stash has ends synchronously. Afterwards exactly one stash should remain.